The summation step hands the result grid back as rows of text, with the cells already glued together by tabs. Anything that wants a single value, such as the grid control, an export or a test checking one column, has to split the string again. That is fragile once a name or a localised number could hold awkward characters. The grid rows should carry their cells as separate values. The tab-joined text should stay available and look exactly as it does now in both languages, because the report and the existing expectations depend on that form.

Today ObjectRow and TotalRow build a std::string by starting from the name and calling AddCell for each formatted value, which puts a tab before each one. SumUpResults returns a vector of those strings. The run stores them in m_result.gridRows and passes each one to the observer's gridRowAppended as text. GridHeaderText joins a local title array the same way. The cell boundaries exist only while the row is being built and are gone once it leaves summation, so the grid has to cut the text again to recover them.

I want a small row type that holds a vector of cell strings, plus a join helper that puts the tabs back. Rows are built straight from the formatted values. GridHeader returns the same type, and GridHeaderText simply joins it, so the header text does not change. I thought about keeping strings and adding a splitter, but that keeps the tab as a hidden format contract. I also thought about handing the observer both forms, but that doubles the interface. Passing structured rows and joining only where text is needed keeps one source of truth. The formatting calls, their precision and the locale separator stay the same, so the joined output must match the old strings exactly.

The observer signature changes to take the row type, which means every implementer changes too: the recording observer in these tests and probably the real UI observer, which still needs a look. The "nothing found" row becomes two cells. In these run tests, each expectation that compares gridRows[0] to a string now compares the joined cells, with the expected text kept exactly as it was, including the origin shift and the non-unit scale cases. That pins byte-for-byte compatibility. The summation tests should also check the cell counts (nine for an object row, six for the total) and one single cell read directly.